The material Apply tests have grown into a long list of very detailed checks. Several of them pin the exact device state for every texture stage, the pass blend preset and texture factor, and the specular texture-matrix numbers. Much of this looks like it overlaps with the description and pass-building tests, and any legitimate change to stage setup breaks several tests at once. I want this suite cut back to the checks that carry their own weight: haze depth mapping, scrolling, and the stage-cache limit. Similar pruning is happening in the material table, rebuild and character model suites.

The MaterialApplyTest fixture builds a Material from a description, calls Apply, and reads the device's texture-stage states, render states and transforms back through the test device. Three tests do this at the finest grain. StagesGoToTheDeviceInOrderAndTheNextOneIsDisabled checks op, arg1, arg2 and bound texture for four stages, the disable on stage 4, texcoord index, transform flags and address modes, and then re-applies with the sky-layer switch off. ThePassPresetAndTextureFactorAreSet checks g_Video.blendPreset, D3DRS_TEXTUREFACTOR, and that Apply refuses pass 1, pass -1 and an empty material. TheSpecularHighlightIsCentredWhereTheNormalFacesTheHalfVector turns on g_Settings.specular and checks the stage op, texcoord source, clamp addressing, normal normalisation and two points pushed through the texture-1 matrix.

The problem is that these tests hard-code the whole stage layout. The rebuild suite has PassesAndStagesFollowTheLayers, which already describes which ops, args and textures each pass gets. So the first Apply test probably restates that layout a second time at the device level, and any change to how stages are ordered breaks both. The specular test depends on a no-sun, no-camera default and on the exact matrix construction, which ties it closely to the current implementation.

I am removing these three tests rather than loosening them. The alternative would be to rewrite each one as a smaller check, such as "stage N+1 is disabled" or "texture factor carries the alpha". That still leaves a half-pinned layout that needs upkeep, and the table, rebuild and character model suites are being pruned the same way. Weakening the tests one by one would leave the suite uneven. I keep the tests that measure behaviour the pass builder cannot express. HazeMapsCameraDepthFromNearToFarOntoV checks how camera depth between hazeNear and hazeFar maps onto V. ScrollingMovesVByMinusPointTwoPerSecondOfTheMatchClock checks the V offset over match time. MoreStagesThanTheVideoCacheHoldsStopAtItsEnd checks the bound on the stage cache.

Some edge cases lose direct coverage at this level. One is Apply's return value for an out-of-range pass index, including negative, and for an empty material. Another is the haze stage being skipped rather than left empty when g_Scene.skyLayer is off, and the texture-factor encoding with alpha in the top byte. Whether anything else still exercises these needs a look before I drop them. If nothing does, a single compact test for the refusal cases may be worth keeping rather than losing that guard entirely. I will check that before finalising.

Beyond this file, the fixture itself stays: the a, b and sky texture ids and the row haze fields are still used by the remaining tests. Helpers such as Stage and the Transform point mapper must still be referenced somewhere, or the build may warn about unused code. The std::sqrt use goes away with the specular test, so I should confirm no include is left only for it. The companion pruning in the table tests removes the haze-append, old-form clamping, empty-list and slot-reuse tests. The rebuild tests lose the stored-mask derivation, special-layer add and remove, and full-description cases. The character model tests lose the skeleton-load and bad-bone animation API checks. Those helpers may become unused too, for example LoadSky in the table fixture if no remaining test needs it; I should check.

What remains should still show that Apply programs the haze matrix from near to far, scrolls with the match clock, and stops at the video stage cache's end without overrunning it. After the removal I will build and run the whole suite to make sure the fixtures still compile and nothing else depended on the deleted tests' setup.